The live test only checks that the system probe gives the same readings with a single descriptor to spare. Nothing covers the case with no descriptors left. There the probe cannot open the sysfs cache folder, and its cache figures should then match the C library's, just as on a machine whose sysfs has no cache folder. Today that outcome is neither guaranteed nor tested. I also want the test not to depend on standard input being open. Please extend the live coverage so both the one-spare and zero-spare cases are checked.

The current test, ProbeWithOneSpareDescriptor, probes once normally. It then forks a child that finds the lowest free descriptor with dup(0), closes it, and sets RLIMIT_NOFILE to one above it. The child probes, sends the SystemInfo back over a pipe, and the parent compares describe() of both. That covers only one limit. It also quietly depends on descriptor 0 being open, because dup(0) fails when stdin is closed and the child then exits with 1.

I want a second limit, with no descriptor spare at all. At that limit the probe cannot open the cache folder. The cache figures should then come from sysconf, the same way they do when sysfs lacks the folder. Whether the probe already falls back like that when opening the folder fails, rather than leaving the figures zero, still needs a look in the probe itself. It probably needs a small change there too.

Rather than copy the fork-and-pipe block, I'll move it into a helper that takes the spare count and returns describe() of the child's reading, or a marker string on failure. It has to return a string, and ASSERT macros can't be used in a function that returns a value, so I'll fold each failure into that result. A failed pipe gives "no pipe". A failed fork, short read or non-zero exit gives "child failed", with status starting at 1 so it never looks like success. The limit becomes lowest plus spare. With spare 1 this is the old behaviour. With spare 0 the limit equals the lowest free descriptor, so no new descriptor can open. To find the lowest, I'll open /dev/null instead of dup(0), so a closed stdin no longer breaks the test.

There are a few edge cases. The _SC_LEVEL1_DCACHE_SIZE family is a glibc extension, so the zero-spare check sits behind #if defined. sysconf can return 0 or -1 when the C library doesn't know a value, so I only assert when L1 data, L1 instruction and L2 are all positive. I won't compare the whole describe() string with spare 0, since other fields may differ. Instead I'll build the expected fragment "|L1|L2|" in KiB, with L1 as the data and instruction sizes summed and shifted down by 10, and look for it as a substring. That assumes describe() prints these two figures next to each other in that form, which I should confirm against describe().

The renamed test, ProbeWithScarceDescriptors, then pins down two things. With one spare, the reading still matches the plain probe exactly. With none, the cache figures equal the C library's. The expected fragment goes into the failure message so a mismatch shows what was wanted.